The synthetic card generator can't produce a live file tree in which an earlier clip was deleted and the camera's file numbering was reset. The next clip would reuse the same file names over a deleted set. Recovery code needs this case: names alone can't tell the two clips apart. A card plan should be able to ask for it, and the built tree should mark the deleted clip's files as not in use.

Right now add_clip_files names a clip from ++t.clip_counter unless the recording gives a file_name, so the camera's names only ever increase. finish_camera_tree clears in_use on clip, sidecar and thumbnail entries only when the whole card is in a deleted state. So I can't have one deleted clip on an otherwise live card, and I can't make two clips share names. I'll give the plan a counter reset. When plan.fs.counter_reset equals the recording index k, clip_counter goes back to zero before the increment, so that recording gets the first name again. Separately, each CardRecording gets a file_deleted flag. In finish_camera_tree, a clip file drops in_use if the card is deleted or if its own recording (card->placed[e.recording]) is marked deleted. That is per-entry deletion, as Linux does it on a live tree, and the FAT chain stays as it is because only the zeroed state touches that.

While I'm here, I'll set the entry's trusted flag only when the recording has no damage. The extent is still right for a damaged clip, but the content is no longer the camera's file. I'll also clear t.fs.allocate before moving fs into the card, probably so no allocator hook outlives the tree build.

The new "fs-name-clash" card uses two recordings, deletes the first, resets the counter at the second, and goes in file_tree_cards. A test should check that both sets carry the same names, that only the first set is out of use, and that recovery picks the live clip.